Several test suites each build the English unit catalogue by hand with identical setup: a temporary settings directory, a settings store, recorded message boxes, the resource source and the loader. Any change to how the catalogue loads has to be repeated in each copy. One shared way to load it is wanted, so the suites stay consistent.

In SetUpTestSuite, the EnglishCatalogue fixture creates a QTemporaryDir, a SettingsStore at "q.ini" inside it, a test::RecordingMessageBoxes, and a ResourceSource pointing at QUANTARO_SOURCE_DIR "/lang/en/res". It then builds a CatalogueLoader with QUANTARO_PROGRAM_DIR and calls load into a freshly allocated Catalogue. GnuUnitsCrossCheck repeats the same five lines word for word. I plan to move them into a helper in the test support code, test::loadEnglishCatalogue(Catalogue&), declared in a new support/englishcatalogue.h. It returns what load returned, so s_loaded keeps its meaning.

The settings directory, store and message boxes live only until SetUpTestSuite returns, and the helper narrows that to the load call. The catalogue stays owned by each fixture, because the helper only fills it. The helper's source file needs the same includes and path macros, and it has to be added to the test build. I don't see a reason to make it a shared base fixture. The existing suites should keep passing, which shows the loading behaviour has not changed.